The side-view scene in the calculator shows different numbers depending on the screen scale. At 2x or any other scale, the axes, bounds and clamped values come out a little different from the 1x look, so the panel's fields and the IPC views disagree between scales. Separately, when the view itself moves the tilt, for example by clamping it to a bound, keeping the blind distance for a new height, or changing an axis, the tilt is kept with more decimals than the tilt field shows. Every scale should show the same texts as 1x, and any tilt the view changes should be exactly what its field displays.

Today Redraw reads the scene rect and passes its width and height to SideViewSetAxes. That function subtracts margins scaled by k from an already scaled size. The axis lengths in pixels therefore vary with scale in ways that do not divide evenly by k. Because every length is mapped through originX, axisWidth and axisHeight, the pixel bounds on the blind distance and the values a drag lands on shift slightly with the scale. The field texts then differ from the 1x look. I want the axes worked out from the 1x size: truncate the 1x width and height, apply the margins in 1x units, and multiply the result by k. Every position at scale k is then exactly k times the 1x one.

The hard part is recovering the 1x size from the widget's size. When the view is placed by Create or MoveWindow, the rect's right and bottom are inclusive, so the widget is one pixel longer than the corners' span, and the layouts scale those corners with truncation. In that case the 1x size is ceil((size − 1)/k) + 1. A view sized any other way is just ceil(size/k). To choose between the two I'll store the inclusive size each time Create or MoveWindow places the widget (only when MoveWindow gets a non-null rect), and treat the view as placed when size() still equals it. A later resize from elsewhere makes the sizes differ, so the plain formula applies. The 10-pixel margin resizeEvent leaves around the scene is subtracted in 1x units too. I still need to check that resizeEvent really leaves that margin.

Second issue: the tilt. Only drags currently round the tilt to hundredths, through a helper private to the model file. That helper steps 0.01 inward when rounding crosses an unrounded bound, then calls SideViewSetInstAngle. That call probably clamps the blind distance again and can bring back extra decimals. I'll make a public SideViewTakeTiltAtHundredths. It rounds the bounds themselves to hundredths, clamps the rounded tilt to them, and derives the blind distance directly from the tilt, so the blind distance may sit a hair off its bound. It does nothing without axes, because before then there is no pixel-based minimum.

In the scene, SetVirtualHeight, SetParam and SetInstAngle should round the tilt only when the model changed it from the value given or held before. A tilt the panel typed and the view left alone belongs to the panel and must not move. Exact comparison is fine here, since an untouched value stays bitwise equal. OnAxisBoxChanged needs the same tilt handling. It also needs the target distance that the axes moved to be rounded to hundredths, with the length maximum raised if the rounded distance passes it. The existing OnAxisBoxChanged code already keeps the distance from before, so I can reuse it.

The RoundToHundredths member looks unused once KWSceneRoundToHundredths is called directly, so I'll drop it along with its declaration in the header. SideViewSetAxes's header comment should explain the 1x basis.

For tests, an end-to-end check should collect every field text plus the display and both IPC views at 1x and at other scales, and require them to match. That covers both the inclusive placement path and a non-placed resize. The existing typed-values test expects the lowest tilt unrounded. It should now expect the rounded value, because a tilt held at the bound is what the field shows.